The main window class does two unrelated jobs. It lays out the navigation pane and child windows, and it also runs the whole File menu: factory defaults, open, save, exit, the save prompt on close, and the suggested save-file name. Keeping the file logic inside the window makes it hard to read, change or test on its own. I want the File commands moved into their own unit that the main window delegates to. Every dialog, message and decision must behave exactly as it does now, and tests must still be able to check the suggested file name.

Today MDIfrmMain owns fileDefault, fileOpen, fileSave and fileExit. It also owns the helpers behind them. saveThroughDialog runs the save dialog and SaveSettingsFile, then maps the result to a private SaveOutcome enum. askToSave asks the yes/no/cancel question. mayCloseAfterSavePrompt decides whether closeEvent may accept. suggestedFileName comes as an instance method and a static one; it builds "M" plus the short date with slashes removed and the first two characters dropped, plus the first four characters of the seconds since midnight. The file-filter and message constants sit in the anonymous namespace, and the file pulls in FactoryDefaults, SettingsFile, Clock, Ui and QLocale only for this.

I'll move all of it into a FileCommands class built from the Session and Platform. It touches the window in only two places. fileDefault, fileOpen and fileSave first hide Dtable and call focusBase. After a default load from an unchanged state, fileDefault also shows the barcode window's first page and refocuses. I'll pass those two actions in as callbacks: one that hides m_dtable and focuses the base, and one bound to a new private showSymbologyFirstPage. The barcode step of the old fileDefault body stays in the window, as showSymbologyFirstPage. The other ways out are a back-pointer to MDIfrmMain or making FileCommands a QObject with signals. A back-pointer would tie the new class to the window again, which defeats the move. Signals need connections made after construction. Two lambdas given in the member initializer are the smallest seam. They capture this but only run on menu clicks, so it doesn't matter that m_files is declared after m_dtable and every other member but m_ended.

Ending the program stays with the window. fileExit will return whether to go on. The menu handler calls endProgram when it returns true. closeEvent still calls storeFlags first, then asks m_files.mayClose() only when SettingsChanged is set. The behaviour has to match exactly, including the quirks:
- fileExit shows "Data not saved" only on NotSaved.
- The close path accepts on Saved or NoName. It shows the Critical message with the "Save" caption on NotSaved, and an Information message with no caption on Cancelled or Error.
- The close path uses the "ZEV Data Files" filter. Save and exit use the "ZEV Scanner Data Files" one.
- fileDefault with unsaved changes returns right after its messages. It skips the SettingsChanged reset and the barcode step.

This is a move, not a fix, so I carry all of these over unchanged.

Because the hide-and-focus callback replaces inline calls, it has to fire at the same point as before. That is at the start of default, open and save, ahead of any dialog. It must not fire in exit or in the close prompt, which never hid the table. The seconds formatting with 'g' and 7 digits, then left(4), also has to stay as it is, since early-day values keep their decimal point.

Outside this file, the header swaps platform/Ui.h for the new FileCommands header. It drops the four public file methods, both suggestedFileName overloads, SaveOutcome and the private helpers. It gains an m_files member, showSymbologyFirstPage, and a const files() accessor so tests can still reach the suggested name. The class comment should point to where the File commands now live. Other callers of fileOpen and the rest on the window probably exist, in the menu form or elsewhere, and still need a look.

The existing tests should pin the result. The static FileCommands::suggestedFileName must give M0802054524 and M0802057.25 for the Japanese short date format. The instance version reached through files() must match the static one fed the fake clock's date and seconds. A save must write the suggested name. The exit and close tests should keep passing unchanged, which shows the prompts and outcomes moved over intact.